When linksmith runs with --simulate, the network window still does not behave as a simulated session. Its runs and its monitor are not sent to the simulator, the simulator has no units for the nodes of a loaded network file, and nothing in the window says it is simulated. I want each node of a loaded network to answer as a simulated unit of its own. The window should also say it is simulated, as the main window's status bar does, so the whole network workflow can be tried without hardware.

Today the network window only gets a public `operationOptions` whose `simulatedPeer` someone has to fill in. It also exposes an `onUnitsBusy` callback. Around read, write and verify-all runs, `SetUnitsBusy` uses it to mark `m_busyUnits` as host-busy on its own monitor and on the main window's monitor. Nothing gives the simulator units matching the network's nodes. Even with a peer set, the runs would talk to a simulator that hosts only the connected unit.

I am replacing the busy callback with one entry point that takes the peer and a `hostUnits` function. The reader side now opens a unit session with `leaseWhileOpen` off, and the leasing appears to happen around each read. So the monitors probably no longer need to be told about busy hosts, and `SetUnitsBusy`, `m_busyUnits` and the `SetHostBusy` calls in the main window can go. I still need to check that the lease really covers the network runs. The main window wires this only when `m_simulator` exists, and it passes a lambda that forwards to the simulator's `HostUnits`. That keeps the simulator type out of this header, which only needs a forward declaration of `IDatagramPeer`.

Each `Reload` that leaves the network loaded calls `hostUnits`, including a file whose only errors are duplicate node numbers. It passes `operationOptions.networkAddress` and each node's number and unit. The simulator is expected to skip units it already hosts, so a reload does not duplicate them. A null peer hides the new `simulatedPane` label. A test should pin down three things: the callback's arguments after loading, the label's visibility, and that a run reaches the peer.